Reports that list address ranges can run to tens of thousands of lines, and the panel output is about to be streamed in pieces instead of held whole. Formatting an address still builds a new string per octet and one per address, and the only way to get dotted text is as a fresh string. Address arithmetic that carries between octets also has no shared 32-bit form. The "%d"-style number reading used for parsing addresses is private to the address code, though other parsing wants it too. Dotted output and parsing results must stay exactly as they are.

Today TextToBytes splits the text on dots and reads each part with a file-local ReadPartNumber. That helper skips white space, takes an optional sign, reads decimal digits modulo 2^32 and leaves the value untouched when no digit follows. DottedText walks indices 3 down to 0, calling std::to_string on each octet and joining them with dots. This works, but every address costs several small allocations. A caller that is writing many addresses into one growing buffer, as the streamed panel output will be, has to build a temporary and then copy it in.

I want the scan to live in the shared conversion code as ScanDecimal. It keeps the same rules, including modulo 2^32, the sign and a missing number leaving value alone. It also returns how many characters it took, so other parsers can use it. TextToBytes ignores that count, as it ignored the old bool, so its behaviour should not change. For output, I add AddressNumber, which packs the octets into a uint32 with bytes[3] most significant. AppendDotted writes "%d.%d.%d.%d" of such a number straight onto an existing string, using AppendDecimal, which is built on std::to_chars. DottedText then becomes a thin wrapper over the two. Taking a number rather than the octet array lets code that adds to or masks addresses format the result without unpacking it first.

The edge cases are octets of 0 and 255, where the text must be "0", not empty, and must have no leading zeros. AppendDotted must append and must not clear what is already in the string. Tests should check that DottedText is unchanged, that AddressNumber puts bytes[3] highest, and that AppendDotted appends correctly after existing text. For ScanDecimal, tests should cover leading white space, "+" and "-", wraparound of long digit strings, the count it returns, and that value is untouched when the text holds no number. The headers need the new declarations. Callers of the removed helper outside this file cannot exist, since it sits in an unnamed namespace.